The serve benchmark gives up on the whole run whenever a single chamber fails to answer once during a round. serve then exits with 1, and the run is reported as incomplete. When it does not give up, such a round is still timed with everything else, so time spent waiting out replies on a flaky simulated line gets counted as serve's own cost. The benchmark should put up with an occasional failed scan. It should keep those rounds out of the timing, report how many were dropped and what the line showed, and not treat exit 1 as a broken run. It also needs to check the scans that reached the subscriber in a way that still holds up when a scan fails.

Today RunRounds turns the simulator trace into round times. It takes each kRoundStart request time from traceFrom onward and pushes the difference between consecutive starts into roundMs. BenchServe calls the benchmark complete only if every run exited 0 and has at least rounds−1 timed rounds, and it applies the same exit-0 rule to the memory run. A chamber that misses one reply makes serve exit 1, and the whole bench then fails. Before that point, the failed scan waits out its replies, and the round containing it gets timed together with the healthy ones. That round measures the line, not serve, and it skews exactly the ≤ 1.01 × off comparison we care about.

To catch this I want to scan the trace myself. Each useful line has a time, then " ms  ", then a description. A line starting "in " is a request and a line starting "out" is a reply. Anything else I treat as trouble, such as a dropped or skipped frame. Two requests in a row with no reply between them mean the earlier request went unanswered. I record that at the time of the second request, which still falls in the round where the gap happened or right at its edge. I return time/line pairs. RunRounds keeps the lines for reporting, and any round whose interval [start i−1, start i) contains a trouble time counts toward troubledRounds instead of roundMs. Dropping those rounds beats trimming outliers, because the trace tells me which rounds are bad. A statistical cutoff would also discard honest slow rounds.

Completeness then becomes: exit 0 or 1, and timed plus troubled rounds plus one covering the count. For the comparison runs I also want roundMs to be non-empty, because a run made only of troubled rounds has nothing to average. Every run's trouble lines, including the memory run's, go to stderr whether the bench passes or not, so the cause stays visible. The incomplete message lists exit, timed rounds and troubled rounds for each run, the memory run included.

Some figures relied on roundMs.size(), and those have to change. Expected scans were 3 × (roundMs.size()+1), which is now wrong once rounds are dropped. I'll use 3 × rounds × pairs, or 3 × memoryRounds for the memory run. Counting /state messages also breaks when a chamber fails, since a failed scan probably publishes no state. I'll count /availability messages per scan instead, which should still arrive either way, though I need to check what the publisher actually sends. Counting "trying again" and "no answer" across all output mixed retries with failures. A clearer figure is how many runs said the expected line: "Connection refused; trying again" for refused runs, "no answer; trying again" for unanswered runs, and "mqtt: connected" for on runs. That suggests bundling stats, each run's mean, troubled count and said count into a small struct returned by pooled, plus a helper that adds "N round(s) with a failed scan left out" to the table when N is nonzero.

Run gains troubledRounds and trouble after roundMs, so its aggregate initializer needs two more slots in the right order. The verdict lines can go through one lambda over the struct. The headline row should state --count and the number of runs per kind rather than the old rounds−1 wording.

Edge cases: a trace line without " ms  " gets skipped. The final line may have no trailing newline, so I clamp find to the size. Trouble logged after the last round start falls in no interval, so it affects no timing but still gets printed. To test, feed LineTrouble a synthetic trace with a missing reply and a dropped-frame line. That should yield both trouble entries at the right times, mark only the round containing them as troubled, and let an exit-1 run with enough rounds still count as complete.